Restoring a checkpoint, the saved progress and the ranking tables should belong with the game's data rather than with the scene code. Today the progress record reaches into the scene manager to learn the current play mode, so its tests have to set up a scene world and poke the manager's state. The progress, ranking and play-mode definitions should be usable and testable without the scene layer. Checkpoint behaviour across story, challenge, free and replay plays must stay exactly as it is, and ranking tables must still draw the same.

In `RestoreCheckpoint`, the mode is read from `SceneMgr.m_nPlayMode`, which is why the lost-life test assigns `SceneMgr.m_nPlayMode = c.mode` for every case before calling it. The mode decides whether variables roll back on a lost life, together with `bTestPlay` and the `EdSystem` story and challenge restore flags. That read ties the progress record to the scene manager, and so does the `PlayMode` enum, which sits in the scene header. Ranking drawing is also a method on the data set, so the table itself depends on fonts and surfaces.

I'll have the caller pass the mode, so the signature becomes `RestoreCheckpoint(index, mode)`. Callers in the scenes will probably just forward `SceneMgr.m_nPlayMode`. I could move the mode into a data-layer global instead, but then the scene manager would no longer be its single owner. A parameter also makes each test case state its mode directly. `PlayMode` moves to its own data header, and the scene header includes it so existing users keep compiling. Drawing becomes a free `DrawRankTable` in a scene-side file that takes the ranking set. The globals for progress, replays, slot summaries and ranking leave the scene reset function, so their reset needs to be found a new home in the data globals. The progress-file test moves onto the database fixture and checks close requests through its pump.

The tests should keep pinning down the same outcomes with the mode passed in. A retry restores variables, lives and score. A lost life restores variables only in the modes, test-play states and flag settings the table expects, never gives back the life, and sets the score to the checkpoint's value. Restoring before any checkpoint leaves 256 variables, all zeroed. The ranking number text (clear-time formatting, digit counts including the INT_MIN and INT_MAX extremes, and counting the entries equal to a value) deserves its own headless tests now that it can be reached without drawing.